Exporting a session silently drops readings that have no position or lack the exported frequency, so a user cannot tell that a file is incomplete. By default the export should refuse and write nothing. The user should be able to ask for those readings to be left out and counted, or kept without a geometry where the format allows it. The user should also be able to get a grid at the default cell size or as painted on the map. Every existing refusal must keep working and must leave an earlier file untouched.

Today ExportSession takes the format and a frequency list as separate arguments between the settings and the path. The new choices are how to treat readings that cannot be exported and whether a grid follows the painted map width. Adding each as another positional parameter would keep stretching that signature at every caller. So I am putting the format, the frequency and these choices into one options value that ExportSession takes. In the tests, a fixture helper, Options(format, frequency), builds it with the frequency optional, and a test changes a field only when it needs to. In this file the call sites just switch to that helper. The cases keep their meaning: each refusal in RefusalsKeepTheEarlierFile must still fail with its reason and leave "earlier" in the file, a session with no readings still fails with "the session has no measured reading", and an unwritable path still has to be named in the error.

The tests should pin down that bundling the arguments changes none of these error paths. The new behaviour is covered elsewhere: refusing by default leaves no file, skipping counts what was dropped, keeping is refused for KML, and painted grids match the map graph. The benchmark should cover both the default cell and the 1920-pixel painted width.